Each frame the back picture is cleared to white and compared with the frame on show across the whole bounding box of what was drawn. On a dense screen the whole picture is cleared every frame. A thin drawing, such as one diagonal line across a large picture, therefore costs as much to clear and compare as a picture full of ink. That work grows with picture size rather than with what was actually drawn. Clearing and change detection should cover only the parts of the picture that really hold ink. The repainted region and the pictures shown must stay exactly as correct as today.

Today `beginFrame` clears the back picture one of two ways. When `highDensity()` is true it fills the whole image white. Otherwise it calls `fillRect` over `drawn_[back]`, the bounding rectangle the last frame touched. `endFrame` then calls `changedTiles` over the union of both frames' `drawn_` rectangles. On a dense screen `drawn_` is the whole picture, so the whole picture is also compared. A rectangle is a poor summary of a sparse drawing: two points at opposite corners make it span everything, and every pixel inside gets cleared and memcmp'd even where nothing was ever drawn.

I want a finer record: a grid of tiles, the same size as the change tiles, marking where ink landed. `QtCanvas` can mark a tile in `putPixel` and along wide-pen segments. The painter canvas on dense screens can mark tiles through `trackInk`, scaled by the device pixel ratio because its grid is in device pixels. With that grid, `beginFrame` can clear only the tiles the back picture's last frame inked, using `fillTiles`. `endFrame` can compare only the tiles inked by either frame, using an `InkTiles` overload of `changedTiles`. A tile outside both frames' ink is white in both pictures, so skipping it cannot miss a change. Refining the bounding box into several boxes would help less and need its own merging rules. The tiles already exist as the unit of repainting, so tracking ink in them fits naturally.

`endFrame` takes the ink as an optional pointer. Callers that have no grid pass null, and I mark the drawn rectangle into a fresh grid instead, which reproduces the old behaviour. `allocate` must keep the grids consistent. The kept front picture gets its kept rectangle marked, and the new white back picture gets an empty grid, both sized to the device image. If a grid's size ever disagrees with its image, `fillTiles` and `changedTiles` fall back to the whole image, so a stale grid costs time but not correctness.

In `Timer1Timer` the order of calls needs care. Before, `endFrame` ran after the if/else, so the `QtCanvas` or `QPainter` had already gone out of scope. Now each branch has its own ink to pass, so `endFrame` moves inside the branches. The `QtCanvas` therefore goes in an inner scope, with its ink copied out before it dies, and the painter gets an explicit `painter.end()` before the comparison. That way everything drawn has reached the image before it is compared. On the dense path `drawn` stays an empty rectangle, which is harmless because `endFrame` already sets `drawn_` to the whole picture there.

The whole benefit depends on one invariant: every non-white pixel lies in a marked tile. If that fails, stale ink survives a clear, or a real change goes unrepainted. Wide pens matter most here, because their lines are drawn by the painter rather than by `putPixel`, so `touchSegment` has to reach far enough around each segment. The unused `degrees` helper can go.

The test should scan each frame's picture and assert that every non-white pixel's tile is marked. It should include frames drawn with a wide pen. It should then run the existing frames-in-turn check twice, once passing the ink and once passing null. Both runs must show that each shown picture equals its frame drawn fresh, and that every changed pixel lies in the repainted region.